The soak test that keeps instances in step with the console runs for a fixed wall-clock time. On a slow or loaded machine it can finish having done almost no host changes, desk actions, preset switches, editor opens or checkpoints. That lets it pass without really soaking anything. It should always do a meaningful minimum of work, and it should still stop within a bounded time.

Right now the loop in InstancesStayInStepWithTheConsoleUnderLoad runs only while getMillisecondCounter() is below start plus getSoakSeconds() seconds. Each pass does a random 5 to 29 step() calls. On a loaded CI box the steps run slowly, so the test can end with hostChanges, deskActions, switches, editorsOpened and checkpoints all barely above zero. The soak then proves little.

Simply raising the time would slow the fast machines and still not guarantee coverage. Instead I'll keep the normal end time but add a minimum-work predicate: more than 1000 host changes, more than 5 desk actions and switches, more than 1 editor opened, and more than 2 checkpoints. The loop keeps going past end until that predicate holds. A hard cap of 60 seconds beyond end stops a starved or stuck run from hanging the suite. I'll write it as a for loop that re-reads the counter each pass. hostChanges is atomic, so I'll load() it. The other counters are probably plain ints on this thread; I still need to confirm that.